Repairing a large LDIF export is slower than it needs to be. Each record gets scanned several times over to learn its kind (person, list or other) and whether it has members. This happens once for the name fix-up and again for the "memberless" flag. The output should stay exactly the same while each record is scanned fewer times, so big address books repair faster.

In FirstPass, AppendMissingNames calls ShapeOf(lines) internally. Right after that, FirstPass calls ShapeOf(lines) again to set state.facts.memberless. That is two full walks of the record that give the same answer. I will have the caller work out the RecordShape once and pass it into AppendMissingNames as a new parameter, then reuse it for memberless. The alternative is caching the shape inside AppendMissingNames, but that would hide the dependency, and memberless would still need its own call. SecondPass has no other use for the shape, so it simply passes ShapeOf(lines) at its call site.

The order matters. The shape has to be taken after SettleObjectClasses, because that can insert an objectclass line or clear generic ones. It also has to match what AppendMissingNames used to see. Does appending sn:/cn: lines change lacksMembers? Probably not, since those are name attributes, but I should check ShapeOf to confirm that computing it before the append gives the same memberless value as computing it after. A test should compare output and memberless facts for a person, a list with and without members, and an organization, before and after.